The letter is currently typeset as plain text. Each line of the input is set at a fixed size on a fixed writing area, wrapped under its own leading blanks, and the closing is found by looking for a line that begins "爱你的，". It does not look like a letter. I want proper letter form: a salutation, a justified body with indented paragraphs, a right-aligned closing and signature, and an optional date under the signature. Face, size and page dimensions should be configurable. Preview, printing and both exports must keep producing identical pages, and the closing must never be left alone on a page.

Today `LetterLayout` takes only the letter text. It picks a family through `letterFontFamily`, which raises PaperError when the face is missing, and builds a QFont at `kLetterPoints`. It splits the text on newlines and drops trailing blank lines. Each line is wrapped with `lineStarts`, measuring candidate pieces through a fresh single-line QTextLayout each time. It draws with QTextLayout against `kAreaWidth`, `kLinePitch` and the other fixed constants. The closing is recognised purely by the "爱你的，" prefix. Nothing knows what a salutation or signature is, nothing is justified, and every size is compiled in.

The fix is to build the letter from structured paragraphs. `letterForm(letter, date)` gives each paragraph a role, an alignment, an indent and a right inset in ems, plus its break opportunities. Each paragraph is shaped once into a `ShapedParagraph`, and `fillLines` fills lines from the shaped widths. This avoids the repeated per-substring measuring in `widthOf`. It also means the positions used to fill a line are the same ones used to draw it. I will draw with QGlyphRun at the positions `characterPositions` returns, rather than handing the text back to QTextLayout, which would reshape it and ignore the justification spacing.

Per line I work out the available width: the first line loses the paragraph indent, and every line loses the right inset. A justified line that is not a paragraph's last gets the slack, clamped at zero, spread by `characterPositions`. A right-aligned line gets its indent set to `measure - rightInset - width`. A line with no ink (`inkEnd <= first`) keeps empty text. Its role is still recorded, so pagination counts it as a row.

Glyphs are grouped into runs per raw font, because fallback faces can interleave within a line. A glyph whose character has a stretch other than 1 can't be scaled inside a run. I draw it alone under a painter scaled horizontally, which is probably for a drawn-out dash. Page numbers get the same treatment: glyph indexes and design-metric advances from a raw font, centred on the sheet width. The size is `pageNumberSize`, or the face's em when that is not set. No page number is drawn when `sheetHeight` is 0.

Keeping the closing with the body now goes by role. The first Closing line wins. A Signature line counts only when no closing comes before it, which covers a letter signed without a closing. The body search walks back at most two inked lines and stops at the Salutation, so a short letter doesn't drag its greeting along. It returns -1 when there is no such line or it is the very first. Pagination then has to handle `rowsPerPage` of 0, meaning one sheet as tall as the letter: no page breaks, no keep-with-closing pass, and `rowsOn` reports every line on page 0. Elsewhere, the header needs the new constructor, `rowsOn`, the extra PaperLine fields and `SetLine`. Callers probably pass a typesetter into `letterPdf` and `printLetter`. LineBreaking should refuse a break inside "——". The old tests about leading blanks indenting lines no longer describe the behaviour and should go.

Tests should pin down the following. Justified body lines end at the measure and a paragraph's last line does not. Closing and signature end at the right inset. The date appears under the signature only when given. The last two body lines move with the closing across a page break, but never past the salutation. Printing and the PDF export still give the same text and page size. A single tall sheet shows no page number.